Several places open a file "only if it is a regular file" by hand-writing the same open, fstat and S_ISREG sequence, and each copy can drift. The time-zone TZif probe is one of them. The wanted outcome is one shared helper that every caller uses. Behaviour must not change: directories, pipes and missing files are still rejected without blocking.

Today is_tzif_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it, checks S_ISREG, reads four bytes and compares them with "TZif". The conversion code already has a static open_regular_file that does the open-and-check part and closes the descriptor on failure. The tag-header code repeats the same steps inline. I am moving open_regular_file into the common file-names code and calling it from all three places, so the O_NONBLOCK rule for pipes with no writer lives in one spot. In is_tzif_file, the success path then only needs the read and the memcmp. A returned fd is left open, so I still close it after the read.

Once common/text_scan.h is included, the local is_digit in this file probably clashes with the shared one, so I drop it. The fcntl.h include also goes, because nothing here calls open directly any more. The file still needs sys/stat.h for struct stat. Tests should check that is_tzif_file is false for a directory, a FIFO with no writer (and returns without hanging), a missing file, and a file shorter than four bytes. It should be true for a file that starts with "TZif".